Saving settings fails when the settings file sits in a folder the user may not write to, such as the Windows directory for a standard user, even though the file itself can be written. Saving should still work there. A full disk must still be reported, and must still leave the old file intact.

Right now SaveRecord writes the file twice through WriteFile, and both writes go through WriteAtomic, which needs a temporary file and a rename in the folder. The first write puts down the record alone. CheckValueFromFile then reads the check value back from that file, and the second write puts down the record with the value. The final bytes are the same as computing the value straight from the record with CheckValueOf. The difference is that a shorter file exists in between. In a folder that refuses replacement, the only option is to overwrite the existing file, and that cannot change its length, so the two-step approach cannot work there at all. So I compute the full file bytes once and hand them to a shared WriteSettingsFile helper. That helper tries the atomic write, and falls back to OverwriteInPlace only when ReplacementRefused reports the folder refused. I am not falling back on every failure, because on a full disk that would damage the old file.

With that, WriteFile and CheckValueFromFile go away. SaveRecord no longer needs to be public, since the command-line Save can call WriteSettingsFile directly and report the helper's error text instead of LastError, so it moves into the private section. The test should use the memory file system and run one case where the folder is unreplaceable and one with a write limit. It should pin the language byte that ends up in the file, the number of in-place writes, and that a message appears only for the failing case.